When a dock state is restored into a floating mini-frame, a pane that currently sits in a different floating mini-frame is not moved out of that frame first. It can end up tracked by two frames at once. Restoring a saved layout should reliably move each pane into its target floating frame, whatever frame it comes from.

In CKtvPMiniFrameWnd::SetDockState a bar that is in auto-hide mode is first taken out of it. Then the code checks pBar->GetParentMiniFrame(TRUE). If that is nullptr, meaning the pane is docked, it gets the window rect and calls FloatControlBar with KTVP_DM_SHOW. If the pane already has a parent mini-frame, nothing is done. That is fine when the parent is this frame. It is wrong when the parent is another floating frame: the old frame probably keeps its reference while this frame takes the pane over.

I'll store the current parent once, in an if-initializer. If it is non-null and not this, I call pCurrent->RemoveControlBar(pBar, FALSE, FALSE) so the pane leaves its old frame. The docked case keeps the float path unchanged. A pane already in this frame still goes through neither branch. I chose removal over re-floating because floating a pane that is already floating makes no sense.

I still need to check what RemoveControlBar's two FALSE flags control. That is probably whether the frame is destroyed when it empties and whether layout is adjusted. An emptied old frame may then linger, so that needs a look. A test should restore a layout that moves a pane from one floating frame to another. It should assert that the old frame no longer lists the pane and that the new frame does.